The CLI works out calendar facts by hand in several places. It does serial-day arithmetic, clamps weekdays with a floor modulo, and pins a global "today." The diff command subtracts serial numbers itself and then checks the width. This date logic belongs behind one calendar interface.

Right now Diff turns both operands into serial days with SerialOf. It widens them to int64 to subtract, and narrows the result back to int32 with checked::Int32. That is the only reason this file includes the numeric checked header. Other CLI files do the same kind of thing: DaysFromToday adds to a serial and bounds-checks it by hand, and callers wrap WeekdayOf in FloorMod. I want the calendar date header to own these operations, so a day difference comes from DaysBetween(first, second).

I have to keep the order the same, second minus first, so the sign does not flip. DaysBetween probably still has to guard against overflow the way the checked narrowing did. I need to confirm that before I drop the include. A test should pin the sign and magnitude for a pair of dates in both orders. It should also cover dates near the calendar's ends, and confirm the printed digits are unchanged.